The plugin workspace tests reach straight into the workspace's plugin member. That member is moving behind an accessor now that the workspace holds a general open document, so these tests need to follow.

Separately, `ShippedSamplesAreTheGeneratedOnes` fails whenever the sample generator changes, and the only fix today is to copy the newly generated files into data/samples by hand. We want an opt-in way to run that test so it rewrites the shipped samples itself, by setting `QUILL_REGENERATE_SAMPLES=1`. A normal run must still only compare.

Today the plugin tests read state through `f.ws.plugin->…`. They check `stringCounts.records`/`fields`, `orphanShared.orphanFields`/`sharedEntries` and `tree.root.children`, and after a failed open they compare `f.ws.plugin` with `nullptr`. The workspace now carries a `document` that can be a `TPluginDocument` or a `TScriptDocument`, since the main window tests assign those directly. So the plugin view is probably derived from that document and no longer stored as its own pointer. I switch every use to `f.ws.plugin()`. None of the expected values change: the same counts, the same two root children with the second hidden, and `nullptr` after opening "TES3 not a plugin at all".

I considered keeping a public plugin pointer next to `document` so the tests would not need touching. That would let the two fall out of sync, for example after a failed open or when a script document replaces a plugin. An accessor that reads from the single document avoids that. The null check after a bad open still has to hold through the accessor, and the test keeps asserting exactly that.

The second need is the shipped samples. `ShippedSamplesAreTheGeneratedOnes` writes the samples with `writePluginSamples(f.ws.app, …)` into the fixture's temporary "Samples" folder and expects five files. It then compares them with the copies under `QUILL_DATA_DIR` + "/samples". When someone changes the generator on purpose, this test is the only thing that notices, and the maintainer has to copy the new files over by hand. Elsewhere the command-line test stops going through the `make-samples` command and calls `writePluginSamples(samples)` directly. So I don't want regeneration to depend on the CLI either.

I keep regeneration inside this test. When `QUILL_REGENERATE_SAMPLES` is set, the test first calls `writePluginSamples` on the real data/samples directory and asserts it produced five files. Then it carries on as usual: it writes to the temporary folder and compares. The comparison therefore still runs after regenerating and confirms the fresh output matches what was just written, so an opted-in run ends green only if generation is deterministic. Without the variable, nothing touches the source tree. I put a one-line comment above the test giving the exact invocation, so nobody has to dig for it.

There are a few edge cases. `qEnvironmentVariableIsSet` is true for any value, even an empty one, so the check is "set" and not "equals 1". The comment asks for `=1`, which is enough. The regeneration step uses `ASSERT_EQ` so that a generator producing the wrong number of files stops the test before it compares against a half-written folder. Its target path uses the same expression as the `shipped` directory, so it writes exactly where the comparison looks.

In tests, the accessor changes are covered by the existing assertions, which must pass unchanged in meaning. For regeneration, the important guarantee is that the default run stays read-only with respect to data/samples and still fails when the generator and the shipped files diverge. Other test files also change: sorting, undo and `document` setup in the main window tests, and the recent-kind checks removed from the recent-files test. I still need to look at how the workspace header now exposes `plugin()`, to confirm it returns `nullptr` when no plugin document is open.